Today the default face is chosen by looking for registry value names under the fonts key. On Windows 8 and later, Microsoft YaHei is registered as "Microsoft YaHei & Microsoft YaHei UI (TrueType)", and that name is not recognised. As a result, machines that have YaHei get SimSun or the Chinese SimSun name instead. YaHei should be picked on those systems just as it is on Windows 7.

ChooseDefaultFace walks kTests in order. For each entry it checks the value names in test.values against fontsKey. The first hit probably decides the face, which would be why YaHei outranks SimSun in the table. The English YaHei entry knows only the two Windows 7 names: "Microsoft YaHei (TrueType)" and the combined form with "(TrueType)" after each face. Windows 8 and later register the pair with a single trailing "(TrueType)". That name matches neither, so those systems drop through to the SimSun entries.

The fix is to add that third name to the English YaHei entry. To make room, I widen values from two slots to three. The loop uses a range-for over the fixed array, and the other entries list only one name. With aggregate initialisation their unused slots become nullptr, so I drop the explicit nullptrs. I still need to confirm the loop skips a null slot. I'll also leave a comment saying which Windows version uses which name. A test should register the new name next to "SimSun & NSimSun (TrueType)" and expect "Microsoft YaHei". That checks both that the new name is recognised and that YaHei still beats SimSun.